On the status panel page, any preformatted block longer than a fixed height gets its own scrollbar. On the full page, readers want to see the whole text at once and not scroll inside a small box. Please let these blocks show their full length.

The page's inline stylesheet styles pre with pre-wrap, break-all, a smaller font, no margin, and also a max-height of 22em with overflow:auto. That cap is what makes long blocks grow an inner scrollbar. Since the text already wraps, dropping the max-height and the overflow rule lets the block grow to fit its content. That is the smallest fix. I could raise the cap or set it per block, but any fixed number still cuts off long text, and the page itself already scrolls. The other pre rules stay as they are, so wrapping and font size do not change.

The edge case is a very long block, which now makes the page itself long. I accept that. No server logic depends on this CSS. A test would at most check that the served stylesheet no longer limits pre height. The panel timing test that tolerates slower sanitizer builds probably has nothing to do with this.